The identity service creates accounts and sends sign-in e-mails without limit. Any client can call signUp or sendOobCode as often as it likes, and that includes the web sign-in page that posts an address. It can create any number of accounts or fill a stranger's inbox with sign-in links. Sign-ups should be throttled per client address, and sign-in e-mails per client address and per recipient. The limits should be configurable through server settings. A refused request should get a clear "try again later" answer.

Right now the only throttle in the identity service is the `m_passwordFailures` window for wrong passwords. `signUp` takes just the request body. `sendSignInLink` takes the e-mail, continue URL and API key, and `sendOobCode` takes the request body and API key, with nothing that names the caller. So the service cannot tell who is asking and cannot limit them.

I want to reuse the existing `http::RateLimiter` instead of building another ad-hoc window like `Failures`, so I include its header. I add four members. Sign-ups get two limiters, a burst one and a steady one, matching the new `maxSignUpsPerMinute` and `maxSignUpsPerHour` settings. E-mails get one limiter keyed by client and one keyed by recipient, matching `maxSignInEmailsPerHour` and `maxSignInEmailsPerRecipient`. Keying e-mails by recipient as well means that spreading requests across many addresses still cannot flood one inbox.

The caller's identity comes in as a `client` string, the address key. `signUp`, `sendOobCode` and the public `sendSignInLink` all gain that parameter. The REST handlers probably derive it from the request's remote address. The web page already passes `HttpEndpointState::addressKey(request.remoteAddress)` and maps TOO_MANY_ATTEMPTS_TRY_LATER to a readable message. Every other caller of `sendSignInLink` still needs a look. The settings fields also need wiring into the limiter construction.

A test should show that calls up to each limit succeed and the next is refused. It should also show that a call from another address, or to another recipient, is still served. It should set the limits small so they can be reached.